The test classes in our Qt Test suites are named in a different style from the files they live in. The corruption suite is in tst_corruption, yet its class is TestCorruption. The minimize-button and image-control suites do the same, with TestMinimizeButton and TestImageControl. When a suite runs, Qt Test prints the class name in its output and reports, so those names don't line up with the file or target a developer would look for. Please name each test class after its file, in the usual tst_ form, so output, sources and build targets all read the same way. No test behaviour should change.

Today the corruption suite declares its QObject test class as TestCorruption. Every member definition is qualified with that name: init, cleanup, connectObservers, failureOf, passReads, expectLoadPass, expectButton, expectHover, expectShow, expectPane, check, pickFile, restore, mutate, survivesCorruption_data and survivesCorruption. It is then handed to QTEST_MAIN, and the moc output is included as tst_corruption.moc. So the file name carries the tst_ prefix and the class doesn't. Qt Test prints the class name in its headers and row names, so a failure shows up as TestCorruption::survivesCorruption(seed 42) while the source is tst_corruption. The minimize-button and image-control suites have the same split.

I'll rename the classes to tst_Corruption, tst_MinimizeButton and tst_ImageControl. That keeps the file's lowercase name and capitalises the subject, which is the common Qt convention. The other option would be to rename the files to match the classes. That touches the build, the moc include lines and any CI filters that select tests by executable name, so it costs more. Changing the class name only touches code inside each file. I'm doing all three suites together so they don't end up half-converted.

Inside the corruption file, every out-of-line definition and the QTEST_MAIN argument have to change. The nested type in passReads's return type must change too, since QList<TestCorruption::Read> becomes QList<tst_Corruption::Read>. Inside the body, Read is already in the class's scope and can stay unqualified. The #include "tst_corruption.moc" line stays as it is, because moc names that output after the source file, not the class. The fixtures the suite uses, such as StyleFixture, WindowHarness and LiveMinimizeButton, keep their names. The same applies to the minimize-button and image-control files: declaration, every definition, and their QTEST_MAIN lines.

I still need to check for anything that spells the old names. A CMake or qmake rule, a CI script, or a documented command line might match on a function name in output. Test executables are normally named by target rather than class, so probably nothing breaks, but I'll grep for TestCorruption, TestMinimizeButton and TestImageControl across the whole tree. Any declarations of the classes outside these files, forward declarations or friends for example, would need the same change.

There are edge cases. Data-driven functions keep their _data pairing, because Qt Test matches by function name and that doesn't change. The generated row tags, such as "seed %1" in survivesCorruption_data and "left outside" in mouseEventOrder_data, are unchanged. The fixed seeds 1, 7, 42, 1234 and 99991 are unchanged too, so any failure messages someone quotes stay reproducible. Comments describe behaviour and don't name the class, so they need no edits.

No new test is needed, because nothing in the behaviour changes. The check is that every suite still builds, meaning moc accepts the renamed Q_OBJECT classes and QTEST_MAIN finds them. Each suite should then run with the same functions and rows passing as before. Its output should now begin with tst_Corruption, tst_MinimizeButton or tst_ImageControl. If anything goes wrong it will be a compile error from a missed qualifier, not a runtime difference.